The decoder test sources do not follow one layout. Many lines run past the column width the rest of the code keeps to. Short `if` and `case` bodies are sometimes split over several lines and sometimes not, and small structs and tables are packed in whatever way each was first typed. An automatic formatting pass over these files would therefore rewrite them wholesale. I want the test files brought into the project's standard format so that a formatter run leaves them alone and later reviews show only real edits. Test behaviour must not change at all.

Today this test file was probably laid out by hand. Several lines are longer than the width used elsewhere. Examples are the `EncodeWithLibjpeg(MakeTestPicture(...))` call in the peer test, the `diffs[3]` initialiser, the `std::memcmp` comparison in the parser test and the summary `std::printf` in the embedded-pictures test. The long condition in `NoTablesLeft` is another. In the other direction, guards such as `if (item == nullptr)` followed by `continue;`, the `HasFatalFailure()` return and the `ASSERT_EQ` loop in the layout test are split over two lines. The `SomePicture` case spreads one expectation and a `break` over three lines, and the local `struct Case` in `JpegLayout` is crammed onto one line. None of this is wrong, but it is inconsistent, and any formatter pass would produce a large diff.

The cause is simply that these tests do not match the formatter's output. I could hand-edit only the overlong lines. That would leave the file still disagreeing with the tool, and the next run would touch it again. So the right move is to let the formatter decide everything and accept its output. That means short `if` bodies and short `case` labels go on one line, the `Peer_Cases` initialiser is column-aligned, wrapped calls break after the `=` or the opening parenthesis, and the struct members get their own lines. The sibling test files get the same treatment, so the whole suite ends up in one style.

One spot in another test file needs judgement. It is the SOF byte table in `StreamFormProblem`, where the grouping of width, height and component bytes is meaningful to a reader. There I would rather fence the table off from the formatter than let it reflow the bytes. The surrounding long `if ... return` lines can still wrap normally. In this file nothing has a layout that carries meaning in the same way, so I don't need such a fence here. The peer table's alignment from the formatter is, if anything, easier to read.

The main risk is changing meaning while moving whitespace, so I need to check a few edge cases. The split string literal in the summary `printf` must stay two adjacent literals that concatenate into the same text, with the argument list unchanged. The `<< c.Name` on the wrapped `EXPECT_EQ` must still attach to that expectation. The trailing comment `// no systematic drift` has to stay on its `EXPECT_GT`. The one-line `if (...) continue;` and `if (HasFatalFailure()) return;` forms must keep exactly the same control flow. The `ParserOutcome::SomePicture` case must still `break` and not fall through into `NoPicture`.

Nothing outside formatting has to change. The tables keep the same entries in the same order, the bounds such as `Peer_Bound`, `256 * 256` and `2500` stay as they are, and no function signatures move. The comment columns in the other files shift with the new alignment, but that is cosmetic. I should make sure the formatter configuration the project uses is the one I run, probably a config file at the root, so that the result is stable.

For verification there is no new behaviour to pin down with a test. The existing suite should build and pass exactly as before. The embedded-pictures test should produce the same printed summary line. A second formatter run over the file should report no further changes, which is the property this work is really after.